The INIReaderOrder group is meant to check the order in which the reader visits keys. One test in it, EachKeyLandsInItsOwnField, instead gives each key a distinct value and checks that every INISettings field gets the right one. That is a separate concern under a misleading group name, and it has to be edited whenever a setting is added or renamed. The test should be taken out of this group so the group covers read order only. Field-to-key mapping, including the column order of mixed server/printer pairs, must still be checked somewhere.

The test in question builds a test::RecordingProfile. For the text keys, each value is the key's own name, such as "DomainName" or "SMTPServerNameOrIP". A subset of switches is set to "True", the four MANUAL DEFINITIONS MIXED lists get comma-separated values, and MDACOption is "1". It then runs INIDocument(profile, "x.ini").ReadINISettings(s) and asserts on every field. The text fields must equal their key names. The chosen switches must be true and the untouched ones such as UseActiveDirectory, AlwaysRun and CreateBatchFile must be false. MDACOption must be 1, and MixedPairs must come out as two pairs ordered FromServer, FromPrinter, ToPrinter, ToServer.

Nothing in that test is about order. The suite it sits in is INIReaderOrder, and its neighbour ReadsEveryKeyInFileOrderWithItsBuffer is the one that actually compares profile.Reads against an expected sequence. So this test checks mapping while being filed under ordering. Anyone reading the group to learn what read-order guarantees exist has to skip past a long field-by-field check. Any new setting means touching a test whose name has nothing to do with the change.

I could rename it into a mapping suite in this same file. But the requested outcome is that this group holds read-order tests only, so I am taking it out of here. Before I do, I need to look at the rest of the test code to see whether an equivalent mapping check already exists or is being added alongside this work. I should not assume it does. If nothing covers it, the check has to move rather than vanish, because the distinct-value approach is what catches two fields swapped during a read, and ordinary default-value tests would miss that.

The part most likely to be lost quietly is the MixedPairs expectation. The pair layout puts the To-printer before the To-server, which is not the order the keys are listed in the profile. A wrong column order would go unnoticed without an explicit assertion. The same goes for MDACOption being parsed from the string "1" into an integer. I also want the negative checks kept: switches not set in the profile must stay false. Otherwise a reader that reads the wrong key for a boolean, and happens to hit a "True", would pass.

Inside this file, nothing else should depend on the test. test::RecordingProfile, INIDocument and INISettings are still used by ReadsEveryKeyInFileOrderWithItsBuffer and probably by the fixture-based tests that follow, such as AnyContentReadsWithoutHarm. So no includes or helpers become unused here, though a quick compile will confirm that.

Whatever test ends up holding the mapping check should give every text key a unique value. It should set only some switches so both true and false outcomes are asserted. It should feed at least two entries per mixed list and assert the exact pair tuples in their field order, and it should check MDACOption parses as an integer. The INIReaderOrder group should keep asserting only the sequence of reads and their buffers.